The shell's internals have drifted into copy-and-paste. Window creation on the main thread repeats the logic used for windows created from other threads, and the two copies already differ. If a window's record disappears while the native window is being created, the main-thread copy can throw instead of reporting the outcome. Ending the process is hand-written in more than one place. Plugin command names are split by hand. The print path reaches the web view through a broad native interface when all it needs is the print steps. Each behaviour should live in one place, and a vanished window should be handled cleanly.

Today `build_window` has two paths. Off the main thread, it posts a task that calls `create_on_main`. That function fills in the record's navigation filter, page-load handler and `quits_on_close`, then calls `create_window_impl`, then either marks the record created or erases it. On the main thread, `build_window` repeats all of this inline, but not faithfully. It reaches the record with `windows_.at(label)` both before and after `create_window_impl`. If something erases the record while the native window is being built, for example a destroy triggered from inside creation, the second `at` throws `std::out_of_range` out of `build_window`. `create_on_main` has the same `at` after creation. Its only guard is against a record that is already gone on entry.

I'll make `create_on_main` the single implementation and have it return `Result<void>`. The main-thread path then just forwards its error. After `create_window_impl` returns, it looks the record up again with `find`. When the record is gone, it hands back the creation result untouched. When the record is present, it marks it created on success or erases it on failure, as it does today. The posted lambda has nobody to report to, so it discards the result. It takes the options by const reference, so the lambda no longer needs `mutable` or the `std::move` in its call. I prefer this to patching the inline copy, because the two copies would drift again.

Process ending is the second duplicate. `Shell::exit` flushes stdio and calls `std::_Exit`, so static destructors don't run under live runtime workers. `GtkShell::run_loop_impl` does its own `stop_accepting_work`, flush and `_exit(0)` after `gtk_main` returns. I'll move the flush-and-exit into an `os::end_process` helper and have `run_loop_impl` simply call `exit(0)`. The stop-accepting-work step then also comes from one place.

`run_plugin_command` splits "plugin:<group>|<name>" by hand. I'll move that into a shared `parse_plugin_command`, probably returning an optional. Only the bridge decision sends calls here, so a failed parse should not happen. In that case I fall back to an empty group and name. I expect `find_service("")` to find nothing and the call to take the existing not-found route, but that still needs a look. This may differ slightly from today, where a missing bar gives a real group and an empty name.

Two narrower cleanups ride along. `decide_page_call` is passed `label` twice. I'll drop the duplicate argument and update its declaration and any other callers. The print path only needs print steps, so `run_on_main_with_webview` becomes `run_on_main_with_print_steps` over a `PrintSteps` type. `native_webview_impl` becomes `print_steps_impl`. This touches the header, `AppHandle`, the GTK shell and the printing code, which now passes its whole call into the job and keeps a copy of the sender for the failure reply.

Tests should pin down several things. On the main thread, a failed `create_window_impl` returns its error from `build_window` and leaves no record behind, so `get_window` finds nothing. A record erased during `create_window_impl` yields the creation result without throwing, on both threads. An off-thread failure drops the record along with its handlers. "plugin:a|b" reaches service "a" with command "b", and the handling of a command without a bar needs checking against the parser. Exit and the end of the GTK loop should both go through the same stop-and-end sequence.